A folder keeps its children indexed by what tells them apart (kind, name, address, feed address, file name), but these fields are public and anyone can assign them directly. When a child already in a folder is changed that way, the folder's index goes stale unless the caller remembers to reindex it by hand, and lookups or merges can then miss or wrongly match children. Changing any of these properties should keep the parent's index correct on its own, so that no reader or writer code can leave a folder inconsistent.

Today `BookmarkNode` exposes `kind`, `name`, `url`, `feedUrl` and `ieName` as plain members. The parent folder indexes its children by them, and nothing ties a write to that index. The favorites writer shows the cost: `KeepFileName` has to take the parent just so it can call `parent.ReindexChild(&child)` after assigning `ieName`. Every other assignment site has to know the same rule, and one that forgets leaves the index out of step with the node.

The cause is that the index depends on state the node does not own. The fix I want is to make those five fields private and route every change through setters: `SetKind`, `SetName`, `SetUrl`, `SetFeedUrl` and `SetIeName`. Each one refiles the node with its parent when the value really changes, through a `Refile` that does nothing while the node has no parent. `Reset` refiles too. `SetKind` refiles only when the link, folder, feed or toolbar category changes, because the index tells kinds apart only by those. `SetIeName` trims before it compares. I prefer this to adding more explicit `ReindexChild` calls at each caller, which is the pattern the code already has, because that pattern is exactly what fails when a caller forgets it. Once the setters exist, `KeepFileName` no longer needs the parent argument.

The other fields, such as `addDate`, `lastVisit`, `shortcutUrl`, `description` and `ieNameFixed`, stay public in this file, except `fromFavorites`, which gets a `SetFromFavorites` setter too. They do not take part in the index, so direct writes to them are harmless. The copy constructor's initializer list has to follow the new member order so the fields are still initialized in declaration order.

In this reader/writer file the work is mostly mechanical. `ApplyAttribute` sets a folder's name from the escaped name attribute, and it now calls `SetName`; the `IsFolderKind` check reads `Kind()`. `WriteElements` only reads, so it switches to `Kind()`, `Url()`, `FeedUrl()` and `Name()`. The toolbar folder is still written with `kToolbarFolderTitle` instead of its own name. In `ScanElements` the scratch node gets its kind from the element name, its name from the link text, and becomes a feed when it has a feed URL. All of these become setter calls. Scratch is probably parentless until `MergeChild` takes it in, so the refile in those calls should be a cheap no-op. I still need to check that `resetScratch` really detaches it, or at least resets it through `Reset`.

A few edge cases need care. `SetIeName` trimming changes behaviour slightly for any caller that relied on storing untrimmed blanks. The `IeKey` test cases pin down what `IeName()` reads back afterwards, so they will tell me if that matters. Setting a value equal to the current one does no refiling, which keeps the read loops cheap. Other files that assign these fields also need converting: the favorites folder reader and writer, the node's own methods and the tests. The compiler will point out any site I miss once the fields are private.

For tests, the existing ones move to `IeName()` and the setters. A new test should append a child to a folder, rename it (and separately change its kind across a category or its address), then check that the folder's lookup finds it under the new identity and no longer under the old one, without any explicit reindex call.